A negative value typed into a fixed-point register field is not always rejected. Something like -0.001, or -0.004 at scale 100, rounds to zero, passes the check, and is written to the instrument as 0, when the operator plainly typed a negative number. The 16-bit and 32-bit fixed-point checks should refuse any negative input, however small, the same way they already refuse text that is not a number or values too large to fit.

ScaledInteger parses the text, multiplies by the scale, adds 0.5 and truncates. FixedPointChecked and FixedPoint32Checked then reject only when the resulting integer is below 0. Truncation goes toward zero, so any t with t × scale + 0.5 above -1 becomes 0. For example, -0.01 × 100 + 0.5 is -0.5, which truncates to 0, and the negative input slips through as a valid zero. The sign is lost before the callers ever see it. I could test whether the trimmed text starts with '-', but that would reject "-0" oddly and duplicate parsing. Instead I'll have ScaledInteger report, through an optional isNegative pointer defaulting to nullptr, whether the parsed double is below 0. Both checked functions then reject on isNegative rather than on v < 0, and keep the upper bounds of 0xFFFF and 0xFFFFFFFF. "-0" parses to a value that is not below 0, so it still passes as 0, which seems right.

FixedPointToDouble is no longer wanted, so I'll drop it along with its declaration, and callers still need a look. The header comments should say that negatives, including ones that round to 0, are refused. Tests should pin down that -0.001 and -0.004 at scale 100 fail for both 16- and 32-bit, that *out stays untouched, and that 0, 0.004 and the maximum still pass.